The tab set's header promises more than the control does. It says the tab under the mouse is drawn hot whatever the style and HotTrack hold, and it says nothing about focus or keys. Users need the header to match what the control actually does: which tabs show a hot look, whether a click takes focus, and what the arrow keys do.

The header comment on GetHotTrack says HotTrack is only stored and streamed, and that the tab under the mouse is tracked and drawn hot whatever it holds. The strip does track the hot tab whatever HotTrack holds. But only a raised tab (tssTabs) takes the hot colour; a button keeps its text colour. The test beside it is being reworked to cover both styles. It checks GetHotTab for both and expects the pixels to change only for tssTabs, so the old sentence would mislead. I correct that sentence rather than change the painting, because the reworked tests treat buttons keeping their caption colour as intended. The new disabled-colour test expects the same for buttons.

The file comment has no word on focus. The new test expects TabStop to be off on a new strip and a click to select without focusing, whether TabStop is set or not. It also expects that, once focused, Left and Right scroll the offset. So I add a short focus note. The test pins the hot-tab pixels per style and the focus and scroll behaviour.